When the editor is started with --config_file_path, pressing RUN! launches the game without that config file. The game then either stops because it finds no config.json, or plays on a different installation's data and settings. RUN! should play the level on the same installation the editor is editing.

Right now EditorMain copies options.configFilePath into CommandLineOptions.config_file_path so the editor's own LoadConfig finds the right installation. EditorInit, though, builds EditorScreenSetup from GetExeDirectory() alone. So RunLevelInGame only ever gets the folder, and it starts the game with the program, --custom_level and the level path. The game then looks for its config where it looks by default, not where the editor was told to look. The fix is to carry the path along. I'll give EditorScreenSetup a configFilePath, fill it in EditorInit from CommandLineOptions.config_file_path, and pass it through the RUN! click handler into RunLevelInGame as a new parameter. The game could re-derive the path some other way, but handing over the exact option the editor was given is the most direct route.

When the path is empty, the game's argument vector must stay exactly as it is today, with three entries. When it is set, "--config_file_path" and the path go on as two separate arguments, never through a shell. The log line needs to show whatever arguments are actually used. The existing tests that call RunLevelInGame need an extra "" argument. A new test should check the exact argument vector for no path, an absolute path, a relative path, and a path containing spaces and shell metacharacters. For that last case it should also confirm that no stray file appears.